The arrears payment from the client desk has no check that it survives being interrupted partway. If the program dies between two of the payment's SQL statements, the store could be left half-updated, with a partial payment or a balance that no longer matches. We want a test proving that the payment, killed at any statement boundary, leaves the data either exactly as before or exactly as after.

Today the arrears tests drive the payment window through the fake interaction layer. They confirm the happy path and that the arrears check runs before the window is shown. Nothing checks what happens when the process stops between statements. The settings save is getting the same treatment with the same helper from the support kill-testing header. That helper takes the test database, a setup step and the operation, and returns how many kill points it exercised. I reuse it here so both flows are checked the same way, rather than writing a one-off crash simulation for payments.

The setup has to be rerunnable for every attempt. It clears the fake's queued answers and window handlers, then hides the window and sets client 1 again before showing it. That way the window re-reads the restored store instead of keeping whatever the previous run left on screen. It then queues a 5.00 payment and a Yes to the confirmation. After the loop, the last attempt's answers were consumed only in its child, so I clear them in the parent as well. Otherwise the fake would still hold them when it is torn down. The test should require more than 3 kill points, which shows the payment really spans several statements. It should also print the count so it can be compared with the settings save.